Several source files in the UI layer, the sequence panel among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few short function bodies sit on one line where the rest of the code puts them on separate lines. This makes diffs noisy and trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or logic, so that later changes show only real edits.

In `SequencePanel`, the statements themselves are fine. Their layout is the problem. The `setPlaceholderText` call with the tcp/send/expect example runs past the column limit. So does the chained `SequenceParser(&SequenceExpectation::patternFault).parse(...)` in `run()`, and the `if (!result.detail.empty())` append in `stepFinished`. `stop()` is written as a one-line body, unlike the other methods. The same drift shows up elsewhere: the `std::swap` in the `QuickSendEditor` moved handler, the ternary in `BenchAutomation::sendButton`, the `PaneAutomationSettings` brace initialiser, the `OnError` lambda, the protocol-index ternary, and the `addItem` calls in `QuickSendDataForm`.

The cause is probably hand formatting that never went through the formatter. The clean fix is to run the project's formatter over the affected files and take its output as it is. I could rewrap the lines by hand, or pull out temporaries such as a named `QString` for the placeholder, but either way I would be making up a second style, or changing the code's structure just to satisfy layout. The formatter's result is reproducible, and a later format check can enforce it. One side effect is that the long comment inside the `OnError` lambda gets rewrapped across two lines. That is acceptable because the wording stays the same.

The edge cases to watch are string literals and escapes. The placeholder text, with its `\"AT\\r\"` and `\n` escapes, has to stay byte-for-byte identical, and the format strings such as `"%1: %2"` and `"Row %1: %2"` must not be split. No logic, conditions or argument order should change. No new test is needed to pin anything down beyond the existing tests still passing. A formatting dry run over these files should report no differences, and it is worth wiring that check into CI so the drift does not come back.